In the window, generation draws from one process-wide random stream that never restarts. A second generation in the same run therefore gives different clouds, and a result can only be repeated by restarting the program. The window's generations should follow the seed the user types, just as the command line's --seed does. The same pilot, number of virtual samples and seed should then give the same clouds in the window and in batch runs. A seed that is not valid should be refused with a clear message.

Today the header declares one process-wide source: ProcessRandomSource, plus ResetProcessRandomSource for tests and SeedProcessRandomSource, which batch uses to reseed before each analysis. Generate in the window pulls from that shared instance, so its output depends on how many generations ran before. That hidden state is the cause. Reseeding the global at every call would patch it, but it keeps a shared mutable object and a test-only reset. I would rather drop the global and have Run parse the seed from the session inputs, record it on the Generation, and build a local RandomSource from it. Parsing moves into a shared ParseSeed that trims blanks and accepts 0 through 2^64−1. The command line's CheckSeed reuses it and the same invalid-seed message. The seed box defaults to kDefaultSeed, so its comment changes.

Batch repeats probably need distinct but reproducible seeds. I would declare RepeatSeed(seed, r), using the SplitMix64 finaliser of seed plus r times 0x9E3779B97F4A7C15, so that repeats don't overlap with each other or with the analysis' own stream. The Generate overload that takes an explicit source goes away, and its callers still need a look. A test should pin three things: two generations with one seed give equal tables, a different seed (including the maximum, typed with spaces) differs, and going back to 5489 restores the first tables. Out-of-range or non-numeric text should be refused.